JSON files that come from outside are checked for syntax, oversized numbers and excessive nesting before they are parsed, but nothing limits how many members one object may have. Our objects keep their members in order, and finding a member looks at each one in turn, so a file holding a huge object makes every lookup slow. Such files should be refused up front with a clear reason.

Today readJson runs a ShapeCheck SAX pass over the text before building anything. That pass tracks depth through enter and leave and records number overflows. key simply returns true, so an object of any size gets through. Because Json is an ordered_json, a member lookup scans every member, which makes an enormous object costly. The pre-pass is the natural place for a bound on member count, as it already is for depth: it builds nothing and stops at the first offending key. The alternative is checking sizes after parsing, but by then the whole object has been built.

Objects nest, so a single counter is not enough. I need one count per open object. start_object pushes a zero, end_object pops it, and key increments the back and compares it against kMaxJsonMembers with a strict greater-than. Exactly 128 members passes, and the 129th key fails the parse. Arrays get no counter, and keys only ever occur inside objects, so back() always has an entry. A tooManyMembers flag, set like tooDeep, lets readJson return "an object in it has more than 128 members." The constant and the readJson comment in the header need updating. The test should build an object of 129 members and expect that reason from every reader, while the existing nesting cases still pass.